Every formula evaluation in the local engine currently re-checks the expression and prepares a fresh SQLite statement, then throws it away. A "docalc" re-runs every formula of a screen, and most formulas are the same text each time. So the same work is repeated on every recalculation, and the cost grows with screen size. Evaluating a formula whose text was seen before should reuse the earlier check and the prepared statement. Results, error messages and the refusal of non-expressions must stay exactly as they are today. Memory use must stay bounded when many distinct formulas pass through.

Today FormulaSandbox::evaluate builds "select CAST(%1 AS TEXT) as calc" from the formula, starts m_clock, and prepares it with sqlite3_prepare_v2. Preparing passes the authorizer. It then rejects a non-empty tail with kNotOneExpression, steps once, reads column 0 (NULL reads as empty) and finalizes via a unique_ptr. LocalFormulaEngine::evaluate calls checkFormula each time first. On a docalc the same texts go through all of that again, so both the check and the prepare are pure repetition.

I'll key a QHash<QByteArray, sqlite3_stmt*> on the full SQL bytes and move preparation into statementFor. That function returns the kept statement or prepares, validates and inserts a new one. Keying on the SQL text and not on the QString formula means the cache matches exactly what SQLite compiled. Authorization runs only at prepare time, which is fine because the kept statement already passed it. m_clock.start() must happen before statementFor, so that both the prepare and the step are under the progress limit. After a successful step I read the text into a QString before calling sqlite3_reset, because reset invalidates the column pointer. If the step does not return a row, I capture lastError(m_db) first. Then I forget that statement rather than keep it, since a statement stopped half-way by the progress handler, or one that failed, shouldn't be re-run as is. Then I throw. On a failed prepare I still finalize raw, which is harmless because it is set to null on error. Statements with a leftover tail are finalized by the unique_ptr and never cached.

Bounding: a simple cap, MaxKeptStatements = 1024. When it is reached, forgetAll drops everything rather than tracking LRU order. Formula sets per screen are small, so a full reset now and then is cheap and keeps the code simple. The destructor must call forgetAll before sqlite3_close, or the close fails with statements still open. In LocalFormulaEngine, a QSet<QString> of accepted formulas skips checkFormula, since the check depends on the text alone. It uses the same cap and clears the same way. A formula that fails the check is never inserted, so it keeps throwing. The header needs QHash, QSet, QByteArray and a forward declaration of sqlite3_stmt.

Tests should pin down several things. Evaluating the same formula twice gives the same result, including the NULL-as-empty case. A formula whose values change between calls (reading from state) reflects the new values on the second run. A formula stopped by the time limit, then run again, fails or succeeds cleanly with no stale state. A multi-statement formula is still refused every time. More than MaxKeptStatements distinct formulas still evaluate correctly. Destroying the sandbox with cached statements doesn't leak or fail.